The doc comment for TQGetListEntryWithFields documents only the entries output and sends readers to TQGetListEntry() for every other parameter and the return value. Readers of the generated reference must jump between entries to learn what each argument means. The function should document all of its parameters, its return value and its messages on its own page.

Right now the comment on TQGetListEntryWithFields describes the chunked retrieval, documents @param[out] entries, and then says that the other parameters, the return value and the messages are those of TQGetListEntry(). That is brief, but generated documentation then shows a function with one documented parameter and no @return. I will spell out control, schema (1 to 30 characters), qualifier (NULL matches everything), fields (NULL or empty means the server's default), sort, maxRetrieve (0 for no limit), numMatches (optional), and status, which is emptied at entry. I will also give the @return: the most severe status type, 3 when the session cannot be found, and 4 when status is NULL. These values should match TQGetListEntry's own comment and what the code actually returns, so I need to check both against the implementation.

The messages really are the same, so a short @par Messages section that points to TQGetListEntry() avoids copying a long list that would drift out of date. Apart from widening the text buffer in makeNamed from 16 to 32 bytes, this is a comment-only change. Doxygen warnings about undocumented parameters are the check to watch here.